In the History form, if I scroll down a long month and then pick another month or another year, the new rows appear but the view stays scrolled partway down instead of at the top. The first transactions of the newly chosen period are easy to miss. Whenever a different month or year is chosen, the listing should start from its first row.

HistoryForm lists the transactions of the month picked in its month list and the year in its year box. When either choice changes, the model is refilled, but the vertical scroll bar keeps its old offset. So after scrolling to the bottom of one month, the next month opens near its end. The Journal form behaves the same way, so both should reset to the top when the month or year changes. Resetting only when the row count shrinks would not be enough, because two long months with the same row count still leave the offset unchanged. The reset belongs in whatever handles the month/year change, probably as a scroll to top after the reload. Selecting the same month again probably needs no special handling.

The test seeds 40 transactions each in 2015-02, 2016-02 and 2016-03 so that the view really scrolls. It shows the form and takes the view's verticalScrollBar. It then checks twice, once by switching the month list to row 1 and once by setting the year box to 2015. Before each choice it asserts that the maximum is above zero, moves the bar to its maximum, and then expects the value to be 0 afterwards. The test needs <QScrollBar>.